The 7z header reader rejects malformed input through a scatter of overlapping guards. Some counts are capped twice, once by a fixed limit and again by the bytes left. Some sums are checked only after they have grown. Coder id lengths get a limit of their own that the format reading does not need. The result is hard to review, and it is hard to tell which check actually stops a bad archive. I want one clear bound per quantity, stated where the value is read, with no arithmetic that can wrap. Malformed headers must still fail cleanly, and valid archives must parse as before.

The reader now guards several values twice. readPackInfo caps the pack stream count by the bytes left, because each size takes at least a byte. Yet the loop that reads those sizes fails on its own once the data runs out. readUnpackInfo caps the folder count by the smaller of the bytes left and kMaxFiles. readDigests checks n against the bytes left before asking for the bit vector. It also checks present against a quarter of the bytes left before asking for the CRCs. As I read the cursor, c.bytes already fails when too few bytes remain. So these pre-checks only matter if the size passed to it could wrap.

That is the real question for readDigests. Its n is always a count that is already bounded: pack streams whose sizes were read one by one, folders capped by kMaxFiles, or substreams. So (n + 7) / 8 and present * 4 cannot overflow, and c.bytes is enough. I will put that precondition in the comment above the function, so the next reader knows why the function does not check n itself.

In readFolder, the coder count is capped by kMaxCoders. That cap adds nothing, because every pass of the loop reads at least a flags byte and fails at the end of the data. I will drop the cap and the constant with it. The stream totals are more subtle. Today in and out are each capped at kMaxStreams when read. They are added to f.inStreams and f.outStreams, and only then compared with the limit. That is correct only because the per-read cap keeps the sum small. The cleaner form reads in and out without a cap. It then refuses the coder if in exceeds kMaxStreams minus f.inStreams, and likewise for out, before adding anything. The totals then never pass kMaxStreams, and nothing can wrap, whatever number the header holds. I keep the kMaxCoders comment for kMaxStreams but say BCJ2 has four inputs, since that is what the limit really measures now.

The separate rule that a coder id is at most 8 bytes also goes. The low nibble of flags already limits the id to 15 bytes, and c.bytes checks that they are there. Whether a longer id names a known method is for the code that matches methods to decide, not the structural reader. I should check that this code treats an unknown id as unsupported and does not misread it. The folder count keeps its kMaxFiles bound, because that is a true resource limit and not a bytes-left estimate.

Edge cases: a coder with zero inputs or outputs is still allowed here, as before. A folder whose stream totals land exactly on kMaxStreams must pass, and one coder more must fail. The first subtraction starts from zero, so it is plain. A pack stream count far above the data now runs the size loop until c.number fails. That loop is cheap and allocates nothing per item, as far as the lines show.

Tests should pin down several things. Headers that claim huge pack stream, folder or digest counts with too little data behind them must be rejected, not hang or crash. Stream totals of exactly kMaxStreams must pass, and totals one above must fail, including when a single coder asks for a very large count. A coder id of more than 8 bytes must now get past the structural read. The test harness also needs to find the unpack program when the suite runs under another account, so that these archive cases actually execute.